The High level scratch file is rewritten before every container, and each rewrite replaces the whole file through a temporary file and a rename. That is heavy work for a small file written so often, and it can make the filesystem flush to disk every time. The scratch file should be rewritten in place instead, still ending the run cleanly when it cannot be written.

Today writeScratchFile checks the folder and then hands the text to replaceFileAt. That function writes a temporary file and renames it over fileName. The rename is probably what makes ext4 push the data to disk on each write, and this happens once per container. I want to open the scratch file itself and write over it. First I take an exclusive flock so two writers do not interleave. Then writeAll writes the text and ftruncate cuts the file to the new length, so nothing of a longer earlier text is left. I truncate after writing, not before: writing over existing pages avoids allocating new ones, and cutting the file to nothing first would bring the flush back on close.

Opening in place means I have to deal with whatever already stands at the name. I open with O_NOFOLLOW and O_NONBLOCK. A link (ELOOP) or an unread pipe (ENXIO) gets unlinked, and so does anything that is not a regular file owned by this user with a single link. I then retry, up to ten attempts. Group and other permission bits are stripped with fchmod. FileReplacement.h is no longer needed here.

In the test, FaultStep::Rename cannot hit the scratch file any more, so I drop it from the loop and keep Create and NoSpace. The test should still check that a.jpg alone is encrypted and that the scratch folder holds thummb.db and nothing else. The comment on FaultStep::Create also needs to mention the scratch file.